When plug-ins are loaded in the background, one that crashes its host process while being loaded is left waiting instead of dropped. The host is restarted, the same plug-in is tried again and crashes it again, and once the host's restart allowance is used up every remaining plug-in of that kind is left out too. Several bad plug-ins in one folder exhaust that allowance as well. A plug-in that takes its host down should cost only itself. It should be remembered as not loading so later starts skip it, and the good plug-ins should still load.

Today `loadWaitingOne` returns false when the host is no longer running after the `WIRE_LOAD` call. `loadWaiting` then breaks out and keeps the plug-in in `waiting_`. On the next round `greetedHost` starts the host again, but only while `waitingStarts_` for that kind is below 2, and nothing ever resets that count. A plug-in that kills its host at load time is therefore retried, kills the host again, and sets `failed` for the whole kind, so everything after it is left out. Two separate plug-ins that each take the host down use up the same budget. A plug-in that dies only when its texts are asked already gets through, because the running check comes right after the load call.

I want a host death during loading to be treated the same way as a death while asking, and the same as at ordinary loading: the plug-in is simply not usable. So `loadWaitingOne` stops checking whether the host is running and always finishes. It writes the entry with `loaded` set to `usable` into `waitingCache_` and becomes void. `loadWaiting` then always removes that order from `waiting_`. The existing `!onHost->running()` break before the next call still sends the following plug-in to a freshly started host on a later call. I could instead raise the restart limit, but that only delays the same failure and still retries a known-bad plug-in.

The restart limit still matters for a host that dies before it ever greets. In `greetedHost` I therefore reset `waitingStarts_[index]` to 0 as soon as a host is seen as greeted, whether that was on this run already or because its greeting has just been answered. After that, each crash costs one restart and no plug-in's worth of budget carries over. The header comment should say "died twice without greeting" and the comment on the restart line "died before greeting".

The test needs a mix of plug-ins in one folder: one that dies while loading, one that dies while asked, a Windows program that the host refuses, and two good plug-ins of the same kind. The two good plug-ins should end up in slots 0 and 1 with masks `*.otp3;*.otp3`, and the host should start three times. A second registry on the same folder should start no host, find nothing waiting, and still load two plug-ins, which confirms the bad ones were cached as not loading.